The grid model's header comment misdescribes posting. It says "posting is the grid's" and then that the dataset posts when it leaves the row. That muddles who posts and never mentions Enter. The comment should say plainly where a post comes from, so readers don't expect the model to post.

The editing paragraph at the top of the model file says setData puts the dataset into edit state through TDataLink::Edit and sets the field's text, and that revert() cancels an edit that changed nothing. It then says "Posting is the grid's: the dataset posts when it leaves the row." That sentence gives posting to the grid but describes the dataset doing it. It also leaves out Enter, which the grid's own header names as a way to post, alongside leaving the row.

I only want to fix the wording. The model's part is setData and revert, and it should never post. The grid posts on Enter. The dataset posts by itself when the active record moves off the row. Before I write "the model never posts" I still need to check that neither setData nor revert calls Post anywhere. The sentences about failures going to the error report and data() never throwing stay as they are. No behaviour changes, so this needs no new test. The neighbouring tests for empty filtered lists cover other behaviour.